When a sweep point's directory already holds a link named like one of the run's output files (report.txt, stderr.txt, status.tmp), the generated task writes through that link into whatever file it points at. Each run should write fresh files in its own directory and leave other files untouched.

Each line that write_task_list puts into tasks.txt changes into the point's directory and removes only status. It then lets the shell redirect into report.txt, stderr.txt and status.tmp, and finally renames status.tmp to status. Shell redirection follows an existing link. So a link left under any of those names, whether from earlier tinkering or copied in, makes the run overwrite the link's target rather than create a file in the point directory. Deleting every name the shell writes, before running, is the simplest fix. rm -f removes the link itself, not its target, and stays quiet when a file is missing. I prefer this to noclobber, because noclobber would also fail on the ordinary files an earlier run leaves behind.

The cleanup in remove_run_files has a related problem. It tests is_directory on the entry, which follows links, so a link to a directory is skipped and left in place. It should check symlink_status, so that the link itself is removed. A test should plant a link named report.txt that points to an outside file, run the task line, and confirm that the outside file is unchanged and that report.txt is now a regular file.